The tests for choosing several files have grown past what they need to guard. One case exercises the scripted test prompter itself (file answers, recorded filters, recorded documents) rather than any product code. Another pins the dialog's file mode, which is an incidental detail. The empty-mask behaviour sits in its own case, repeating the fixture setup and the folder of sample files. I want a leaner file that checks only what users see in the real dialog: captions shown as given, masks choosing the listed files, a maskless type listing everything, and no types leaving the dialog's own filter.

The file now holds three tests. Two use the `OpenFilesDialogTest` fixture, which shows the widget prompter's real dialog without its modal loop over a temporary folder. The first checks that the captions appear as given, that the dialog is in `QFileDialog::ExistingFiles` mode, and that switching types changes what `listedWhen` reports. The second runs the same fixture again for the mask-less and no-types cases. The third, `ScriptedPrompterFiles`, drives `Qd::Test::ScriptedPrompter` through `openFileNames` and `openDocument` and checks its bookkeeping: `last()`, `documents()` and `pending()`.

That last test checks test scaffolding, not the widget prompter. It is the only reason this file includes "support/ScriptedPrompter.h", and the header comment mentions "opening documents" only because of it. So I drop the test, the include, and that part of the comment. If the scripted prompter's recording of filters and documents still deserves a check, it belongs with the support code. Whether `prompter()` or anything else from that header is still used in this file needs a look before the include goes. `kAttachmentFilters` stays, since the caption test uses it.

The `fileMode()` assertion pins how the dialog is configured rather than anything the test observes. The file listings already show the dialog working over existing files, so I let it go.

For the empty-mask case, I could keep a separate test, but it would rebuild the fixture and the folder only to call `open` twice more. The fixture's `open` already runs more than once within one test, so I fold those steps onto the end of the caption test and keep their comment inline. The risk is that each later `open` must start from a fresh dialog and not inherit the type chosen earlier. `chooseType(0)` runs just before, and the second block opens with new filters, so a stale selection would show up as a wrong listing. That is acceptable because a failure would still point at the right behaviour.

The merged test should still pin four things. The captions match the given filters. The first type lists all four sample names, including the mixed-case "报价 单.JPG". A "*.txt" type lists only "说明.txt", while a type with an empty mask lists every file. Finally, `open({})` leaves the dialog's own filter showing all four files. Other test files are being trimmed the same way, so this matches the wider cleanup.